The title screens' OnDecide handlers (CTitle and CTitleSP) each carry a copy of the same decide preamble: ignore when nothing is hovered or the item is shut, then play the OK sound, show the item pressed and acknowledge the OK input. Keep that behaviour identical but stop duplicating it, so the two titles cannot drift apart.

Today CTitleSP::OnDecide does the same steps by hand that CTitle::OnDecide does. It returns when m_hovered is -1. It masks m_hovered with 0xFF and returns when IsItemOpen refuses the item. Otherwise it calls PlayOkSound on SCREEN_SOUND_CHANNEL, DrawButton(item, TITLE_STATE_PRESSED, 1) and ISelect::OnDecide, and then switches on the item. The shared title header already has a template helper for hover tracking that takes lambdas. I'll add a matching helper there that takes the ISelect, the hovered id, an is-open callable and a draw callable, and returns the item or -1. That needs the real ISelect include in place of the forward declaration.

Lambdas fit better than a virtual on ISelect, because IsItemOpen and DrawButton differ per title and DrawButton takes an extra argument. The order must stay the same: sound, then the pressed draw, then ISelect::OnDecide, all before the switch. A test should check that a shut or unhovered item does nothing and that the item index uses only the low 8 bits.